Every SIMD kernel in the fast path spells out its full parameter list several times: once for the per-target body and again for a hand-written forwarding function that dispatches to the best target. In this file that applies to load_grid_row and store_grid_row, and the other kernel files repeat the same pattern. Keeping the copies in step is tedious, and a mismatch is easy to make when a signature changes. I want each kernel's signature written in a single place, with the same behaviour and dispatch as today.

Right now each kernel body is a plain function inside the per-target namespace. Under HWY_ONCE the file calls HWY_EXPORT on it, then writes a second function in relvane::fast with the identical signature that only forwards through HWY_DYNAMIC_DISPATCH. For load_grid_row and store_grid_row that means both five-argument signatures are typed twice in this file, and probably once more in a header. Nothing checks that the copies agree except the compiler, and only when they drift far enough to fail.

I'll add a shared fast_export.h header and a RELVANE_FAST_KERNEL macro that opens the per-target definition from one central signature. RELVANE_FAST_EXPORT then produces both the export and the dispatching entry point. The same treatment goes to raise_to_level, copy_block, show_height, show_tilted and the three chain kernels. In the chain file the run_* wrappers disappear and the fused-chain table refers to entries in a table of function pointers instead. I considered a variadic template forwarder, but it still needs each signature spelled out somewhere, so a central list is the better fit.

The macro fixes the parameter names, so the bodies have to use them. Here p, width, h, even and odd already match. The chain bodies switch to p, s, d, n. show_tilted's scalar branch still voids surface, screen, l, h, sine and cosine. The central declarations still need a look to confirm each one matches its old signature exactly, including const on the pointers.

A test should check that load_grid_row followed by store_grid_row round-trips for h of 1 and 2. It should use widths that leave a scalar tail after the vector blocks, and the results should be the same whichever target is dispatched.